TurnSurfaceBox writes into a buffer that is treated as the whole panel picture. A caller that locks only the changed box of a texture cannot hand that locked pointer over. It should write the turned box starting at the locked region's top-left, so partial texture updates work at every rotation.

Right now TurnSurfaceBox treats `panel` as the picture's top-left pixel and places everything by absolute panel coordinates. The unrotated path offsets by box.top and box.left, the 180 path computes h - 1 - y and w - c.right, and the transpose paths index with raw (px, py). A texture locked at just a sub-rectangle hands back a pointer to that rectangle's corner, which does not fit this scheme. The natural origin for the output is the panel box of the box clipped to the surface, since that is what the caller locks. I'll build `clipped` from Clip's result and compute `turned` with PanelBox. Then a single `at(px, py)` helper subtracts turned.left and turned.top, and every rotated path writes through it: put, the SSSE3 store, and the 180 row reversal.

I'd rather not keep the absolute form and have callers pass pointer minus offset. That arithmetic would leave the locked buffer, and callers would have to repeat PanelBox themselves. The unrotated path must now pass `clipped`, not the raw box, so a box hanging off the surface still starts at `out`. The header comment and parameter names need updating. The rotation test should compute `want` first and pass panel.data() + want.top * pw + want.left. It should keep checking that pixels land exactly inside `want` and nothing outside, including boxes clipped at the edges.